Many tests across the suite write out the saved settings file's bytes by hand, repeating the section header, the key names, their order and how each value is written. If a setting is added or a key changes how it is written, every such test has to be edited. Often the test is only checking where and how the bytes land, not which keys they hold. The exact bytes should be spelled out in one place and held to that. Other tests should get their expected lines from a shared source, so the settings format can change without touching unrelated tests.

In this file the fixture strings kOld, kNew and kFresh, plus the long-tail file in ARewriteKilledBeforeItsTruncateReadsAsTheNewText, hard-code "[main]" followed by key, moji, line and cmt with CRLF endings. The in-place tests only care about atomicity, truncation and restoring old bytes. Even so, they break whenever the set of settings changes. The same literals appear in the posix host test and in the run control test. That repetition is the real cost.

I'll build these expectations from a shared settings_rows.h header. rows::SavedFile gives a whole fresh file, and rows::SavedLines gives the [main] key lines that follow a prefix. I keep the "[other]\r\nx=1\r\n[main]\r\n" part as kOtherSection here, because that prefix is what these tests are about. kOld is built from a key of "old" with line on, kNew from kSaved, and kFresh becomes SavedFile(kSaved). The long old file uses SavedFile with a 300-character key, so it stays longer than the new text. I could have written a local helper in this file, but then each test file would have its own copy and the problem would return. A shared header, checked once, avoids that.

The danger is that rows which are wrong would make every test agree with itself. So settings_file_test.cpp keeps a table of hand-written bytes covering the defaults, each flag alone, everything on, an overwrite after another section, and LF lines with a key of the user's. That table is checked through both the in-memory store and the posix store, and the rows are held to it for the no-file-before cases. For the InPlace tests, I need to make sure the old text in the truncate case is still longer than the new one and still has keys in its tail.